The long scenario checks cannot yet tell whether a rival label spends its anniversaries with no band and no unsigned band its scouts would consider. Checking that would repeat the rival scouting logic. That logic should be reusable from outside so the scenario can ask the same question the scouts ask, and the answer stays consistent with real rival behaviour.

Today the rival scouting header only exposes computerCheckBands and computerCheckBandsForLabel. Whatever decides whether a band can interest a label, meaning its controversy, its size in its strongest market against the label's reputation there, and its style, is probably buried inside those. The draw is tangled into the same step. The scenario's new IdleLabelWatch has to know, for each rival at each anniversary, whether any unsigned band would be considered. I don't want to copy the rules into the test harness, because a copy would drift from the real scouts. So I'll expose two things. One is unsignedBands, which lists the non-retired, label-less bands in record order as small ScoutedBand values: record, style, controversy and five popularity bytes. The other is bandCanInterestLabel, which leaves out the random draw so the check stays deterministic.

The header then needs <array>, <cstdint>, <vector> and records_label.h for LabelRecord. The existing scouting code should be rewritten to call these helpers. Otherwise the two paths could disagree, and that needs a careful look so the sequence of draws doesn't change. A test should pin down that a band failing any one of controversy, size or style is rejected. It should also confirm that retired and signed bands never appear in the list.